Reading a free-format list field, such as a numeric value from input, repeats the same "is this field present, and what is its text" check in several places. Each copy indexes the fields container on its own. The wanted outcome is one consistent way to look up a field, so that missing or empty fields are handled the same everywhere a list value is parsed.

Right now fieldvalue checks `k < fields.size() && fields[k]` inline and then dereferences `fields[k]` for str2i4 or str2r8. Other readers differ: readvalues indexes `fields[i++]` without a size check and relies only on the optional-like test, and readoutputfilesuffix tests `!fields[0]` directly. So the rule for "field present" is written out separately at each site, and not all of them guard the bound. I want a single lookup, freefield, that returns a pointer to the string or nullptr. Every caller then tests the pointer once and parses through it. That beats copying the bounds check into each site, because each copy is another chance for it to drift.

The behaviour in fieldvalue stays the same: an absent or out-of-range field still sets kStatusBadListInput and reaches checkfileread with the name. In readvalues a missing field is still skipped. A test should cover an index past the end and an empty field for both the int32 and double paths, and check that a present field parses the same as before.